The bitmap generator does not yet produce the pictures for the profile input items. These are the section manager's picture, bmp_t/Prof_ManagerS.bmp, and the button for those items, bmp_t/but_options.bmp. Without them the profile input pages have no images. The generator should write both files along with the other bitmaps it already creates.

Today main calls a chain of writers, from Write_Comment_Picture through Write_Shell_Buttons, all joined by ||. If any one fails, it prints "bitmaps: cannot write into" with the folder and returns 1. The header comment lists each output file and the source file that draws it. Nothing in that chain makes the profile manager's picture or the options button. I'll put the drawing in its own unit, probably bitmaps_profile.cpp, the same way each group already has one. I'll add a Write_Profile_Input_Pictures(folder) call at the end of the chain so it gets the same failure handling. Giving each group its own writer keeps main short and keeps the error path the same for every file.

I also need to declare the new writer where the other Write_* functions are declared, and add the new unit to the build. The header comment gets an entry naming the two files. A test should run the generator on an empty folder and check that both bmp_t files exist. It should also check that the tool exits with 1 when the folder cannot be written.